At startup the program applies the command line to the polling loop before it checks whether that command line is valid. A rejected command line such as "-Start", a repeated switch or an empty argument starts the loop for a moment and then exits. The main window, which should own starting the loop from the command line, is not built at startup at all. What is wanted: a rejected command line ends the program without ever starting the loop. The first run, with no Settings.txt, ignores the command line. An accepted command line starts the loop exactly once.

Today RunApplication loads the settings and then calls StartLoopByCommandLine with the arguments. That function starts the loop directly when there is one argument other than "-hide", and calls ToggleLoop when there are two. Only after that does it check settingsExisted and CommandLineAccepted. So the order is wrong. The test data records this as expected behaviour: "-Start", "-start -start", "-hide -hide" and the empty argument all show loopStarts true while being rejected. The comment in StartLoopByCommandLine says the main window takes this over once it is built. That window is never built in RunApplication, which is why the early start exists at all.

My plan is to delete StartLoopByCommandLine and let the command line decide first. When Settings.txt is missing, I pass an empty argument list, so the first-time setup never looks at what was typed. I only build MainWindow(arguments) after CommandLineAccepted succeeds. I show it unless "-hide" is present, and set the window icon. I prefer this to keeping the early start and stopping it again on rejection. Keeping it would still log "Looping..." and "Stopping loop..." for a command line the program refuses, and the loop logic would stay in two places. With the window owning the start, there is one path. Passing an empty list on the first run also removes the separate settingsExisted test from the condition, because an empty list is accepted.

Building a real window brings in two more things. First, the settings or donate window can be closed while the main window sits in the tray. So I set setQuitOnLastWindowClosed(false), and every exit stays explicit and goes through the exit handler. Second, Qt aborts inside QApplication's constructor with its own message when the X display cannot be reached. On Linux I check the display first with xcb_connect, print which DISPLAY was tried, and return 1. If QT_QPA_PLATFORM names a non-xcb plugin, the check is skipped so that the offscreen test runs are unaffected.

There are edge cases. The offscreen platform has no system tray, and the window probably logs that closing it ends the program. The first-launch log test must now expect the line "[T]No system tray found: closing the window ends the program." before the exit lines. "three arguments" was already rejected without starting the loop and stays so. The double-start risk matters too. If any startup code still started the loop next to the window, "Looping..." would appear twice. So the test should count that line rather than only check it is present.

In the test, commandLine_data gains a settingsExist column, and the rejected rows keep accepted false and flip to loopStarts false. I add two first-run rows, "-start" and "-Start". Both must be accepted and must not start the loop, because the command line is ignored. For those rows the test skips writing Settings.txt. It then waits for "No existing Settings file found." instead of "runOnStartup = 0\n", confirms the program keeps running, and sends SIGTERM.

The checks that stay are a normal exit with code 0 and the exit lines appearing once. On top of that, "Looping...\n\n" must occur exactly once when the loop starts and zero times otherwise. "Stopping loop...\n\n" must appear exactly when the loop ran. Together these pin down that the window starts the loop once, that a rejected or first-run command line never touches it, and that the exit handler still stops it.